Global bookmarks misbehave around buffer loading and removal. If a bookmark's file is opened, its bookmarks get attached while the buffer is still empty, before the file is read. Their rows are then clamped, so every bookmark collapses to the top of the file. If a bookmark is removed through the buffer's own bookmark command, the global table still treats it as attached, and going to it fails. Going to a bookmark whose file must first be opened can also pick up the wrong buffer. Bookmarks should keep their places and stay reachable in all of these cases.

Today `retrieveForBuffer` attaches every detached mark of the buffer's file as soon as it is called. `EMark::attach` then clamps `Point.Row` to `RCount - 1`. For a buffer that has just been created but not yet filled, that clamp pulls every saved row down to 0, or below 0 when `RCount` is 0. The `std::max` then lifts it back to 0. Either way the real place is lost for good once it is stored back. So I guard at two levels. `retrieveForBuffer` returns 1 without touching the marks until `buffer->Loaded` is set, and the loading path is expected to attach them; I still need to check that it calls this again after reading. As a backstop, `attach` returns 0 when `RCount <= 0` rather than inventing a row. I also accept a null buffer in both `retrieveForBuffer` and `storeForBuffer`, returning 1.

The second problem is that `getPoint` ignores the result of `GetBookmark`. If the user removed the bookmark with the buffer's own command, `Buffer` stays set and `Point` keeps its last value. `goTo` then goes through an attached mark that has no bookmark behind it. I make `getPoint` drop `Buffer` when the lookup fails, keeping the last known `Point`. `goTo` calls it first, so such a mark follows the reopen-and-reattach path and gets placed again.

In `goTo`, finding the freshly opened buffer with `FindBufferByName` may match some other buffer with that name. I take `ActiveModel` instead, because `OpenFile` makes the opened buffer active, and I cast it to `EBuffer`. If reattaching still leaves `mark->Buffer` null, the file could not be read as the bookmark's own, and `goTo` returns 0. Tests should pin these cases down: bookmarks on an unloaded buffer keep their rows and attach after load; a mark whose buffer bookmark was removed detaches with its old point and `goTo` restores it; `goTo` on a closed file lands on the right row.